The million-row timing test covers loading, selecting and deleting, but it never times a removal that leaves many scattered gaps. Deleting every other row of a huge list is a realistic worst case for row removal and should be measured and verified.

Right now the test ends by pressing Delete on a selection in the view and then printing the step timings. Every removal it times is probably contiguous or close to it. A selection that alternates row by row is the case most likely to expose per-range overhead in the model's removal signals or in the view's handling of them. I want that cost timed and visible next to the other steps.

To get there, I reload the favorites file with MergeFavoritesFile, which should bring the deleted rows back so the list holds n rows again. I assert that count before going on. Then I select every even index inside a single ServerList::ChangeScope, so selection updates are batched and the selection step's timing is not inflated. Going through form.List is more direct than simulating n/2 ctrl-clicks. Finally I press Delete through QTest, as the earlier step does. The test should pin down that exactly n/2 rows remain. For odd n, the even indices number (n+1)/2, so the (n-1)/2 rows left still equal n / 2 and the check does not assume n is even.